The set of characters that field cleaning looks for is written as a hand-built 64-bit mask. Every test against it repeats the same shift-and-range trick, and other code that needs a small character set has to copy that trick too. The set should be written and queried in a way that reads plainly and can be shared, while cleaning behaves exactly as it does today.

Today clean_field_specials is a std::uint64_t with one bit set for each of comma, double quote, CR and LF. That works only because all four codes are below 64. removed_at tests a code unit with (clean_field_specials >> (c & 63) & (c < 64)). FileText::append_up_to takes the same kind of raw mask as its stops and rebuilds the same lambda. The caller that clean-appends viewer text also wants to test membership. Each copy of the trick is a place to get the bound or the mask wrong. I am replacing the mask with platform::CodeUnitSet, built from the four characters and asked through contains(). This keeps the set's meaning apart from how it is stored. The set is built in a braced initializer and no std::uint64_t is left, so the <cstdint> include goes and the platform header comes in. A plain array or a switch would work, but neither can be shared with append_up_to's stops.

removed_at keeps its rule as it is: a special other than CR is removed, and a CR is removed only when the next character that is not a comma or quote is an LF. Tests should pin that rule down. They should also check that code units of 64 and above, including ones whose low six bits match a special, are not treated as specials.